Many fields of ComRecord, the settings record that is read from and written to VoroZer.ini, still carry cryptic or romanised-Japanese names. Examples are ymdWd, teikaWd, sryouWd, StartRow, mainLeft, PapTMergin, markWd, seirekiWd and PrintFormHeight, and the capitalisation is inconsistent. Anyone reading the settings code, the correction rules or the tests has to work out what each field means. I want these fields to have descriptive English names that say what they hold, such as the date column width, the window bounds and the print margins. The file format, defaults and correction behaviour must stay exactly as they are.

Today ComRecord mixes naming styles. Some fields are already descriptive, like printLeftMargin, currentEraName and startGuideIdleSeconds. Next to them sit abbreviations of Japanese words: teika for price, sryou for quantity, seireki for the western calendar, kamoku for subject, tekiyou for description. There are also leftovers such as PapTMergin and PapBMergin, spelled "Mergin", and StartRow and PrintFormLeft, which use a capital first letter. The settings codec tests, the correction routine and the session and window-state code all reach into these fields directly, so the unclear names spread everywhere.

I will rename the fields in the struct and keep each default as it is. ymdWd becomes dateWidth and stays 76. StartRow becomes firstVisibleRow. The main window bounds become windowLeft through windowHeight. The page margins become printTopMargin and printBottomMargin. The print preview bounds become previewLeft through previewHeight. markWd and seirekiWd become markWidth and westernDateWidth. The column widths for subject, description, income, expense and balance are renamed in the same pattern, and so are the subject and description picker bounds, CellPixels, FoStyle, bcodeWd and memoWd. The other field names I will leave alone for now, for example sectWd, hcodeWd, xMove465, LineColor and dmyCur. Renaming everything at once would make the change harder to review.

I am choosing a plain rename over adding accessor methods or a translation layer. Accessor methods are how the ComList and ShowList flags are handled, through quantityCalc() and setUseSectionColumn(). But these are ordinary integers with no packed encoding, so an accessor would only add indirection. The on-disk order comes from visitComLines, which walks the fields in file order. Its body has to pick up the new names, but the sequence it visits must not change, or old files would be misread.

applyComCorrections has to be updated so that it uses the new names. Its thresholds stay the same: below version 190 the window bounds are cleared, below 193 the margins are set to 12, 20 and 20, a preview width under 100 resets the preview to 50, 50, 980 and 800, and an era start before 20190501 resets the mark and western-date widths. Session::windowState, the startup path that reads firstVisibleRow, and settingsAtSaveOrExit all need the same renames. The fields of WindowSettingsState already have English names, so those assignments will become easier to read. Other users in the UI and print code probably need updating too, and I will let the compiler find them.

One edge case needs care. In the corrections test, the descriptive label strings such as "PrintFormWidth 99 resets the preview bounds" still mention the old name. Those are labels, not identifiers, so I can leave them. The local field mainLeft in the version-gating test case struct should become windowLeft so that it matches. papLMergin in that struct is only a local name and can stay.

The existing tests already pin the behaviour down: the round trip of settledCom, the version gates for lines 111 to 119, and each correction case. After the rename they have to pass unchanged in meaning. Every expected value must stay identical, so that any accidental change of behaviour shows up as a failure and is not hidden by edited expectations.